Two channel helpers still take heap memory where they need not, so running low on memory breaks them. Writing a line to a channel first copies the text together with its CR LF into a fresh string. That copy can fail, and then the line is never written. Asking for the current folder fills heap buffers of growing size and makes further copies. When memory runs out, it fails instead of giving an answer. A line should reach the channel whole at any level of free memory. The current folder should come back either whole, ending in "/", or as the empty text when there is no room for the answer.

WriteChannelLine builds a std::string from the text's characters, appends "\r\n" and hands the result to WriteBytes in one call. The only reason for that string is to join the two pieces. Both pieces go to the same channel stream, and the stream already buffers its writes. So I can call WriteBytes twice, once for the text and once for the two-byte "\r\n", and the file gets the same bytes with no heap request of our own. If the stream cannot get its own buffer, it writes straight away, and the output is still identical. The header comment should now say that a write takes no heap of its own.

GetCurrentDirectory asks getcwd with a std::string buffer that starts at 260 bytes and doubles up to 1 << 20 while errno is ERANGE. It then copies the result into another std::string, turns "\\" into "/", appends "/" if needed, and builds an EngineString from that. Every step can allocate, and none of it can report a lack of memory. I want the common case to use no heap at all. So I'll start with a char array on the stack of PATH_MAX + 1 bytes and move to the heap only when getcwd says ERANGE. Heap buffers come from new (std::nothrow) and are held in a unique_ptr, and the loop keeps the doubling up to the same 1 << 20 ceiling.

I'll put the conversion in a small helper that works in place in whatever buffer is current. It calls getcwd with size - 1, so one byte is always left for the trailing "/". It rewrites backslashes, then adds the "/" only when the path is empty or does not already end in one. The final EngineString goes through TryAssignCStringExact, so a failed allocation leaves the empty text instead of throwing. That matches the header promise I'm adding: the result ends in "/", or is empty when there is no memory for the answer.

Edge cases matter here. A getcwd failure other than ERANGE, reaching the ceiling, or a refused heap buffer all give "/". The old code also produced "/" when getcwd failed, because the path stayed empty and got its slash. The size arithmetic needs care: after ERANGE I allocate 2 * size, and the loop's size *= 2 makes the next call see that same size. I drop <string> and include <climits>, <memory> and <new>.

Tests should cover both functions under a capped heap. Lines from empty up to longer than the stream's buffer, written with no heap at all, must come out byte for byte with CR LF. A following line written with the heap available must follow them. For the folder, in a short path and in one nested past 1,000 bytes, every cap from zero up to what a normal call requests must give either the empty text or the exact path with "/". At the full cap, and afterwards with no cap, the answer must be whole.